The end-to-end command-line tests have grown to repeat themselves. Several cases check behaviour that another case already covers, and each one pays for its own fixture setup and program runs. For writing GUANO positions, one test runs the dry run and a second test runs the real write, each on a fresh card. I want the suite leaner without losing coverage. A dry run should leave the card byte-for-byte unchanged, and the real write on that same card should then place recordings exactly once and keep their places.

Today `WriteGuanoTest` has two cases. `DryRunSaysWhatWouldChangeAndWritesNothing` runs `writeGuano({"--dry-run"})`. It expects exit code 4, the "would change its guan chunk" and "would add a guan chunk" lines, the read-only refusal for locked.wav and the "would write positions into 3 of 5 recordings (1 not placed, 1 refused)" summary. It also checks that `cardBytes()` is unchanged. `WritesPlacedRecordingsOnceAndTheirPlacesStayTheSame` then builds a new fixture and runs the real write. The two cases probably set up identical cards, and each setup costs time.

I am folding them into one case that does the dry run first and then the real write on the same card. This works because the dry run already asserts that the card equals `before`. The real write therefore starts from the same state it would get in a fresh fixture. The sequence also says something useful on its own: previewing does not disturb the later write. I will rename the dry-run result to `dry` so it does not clash with the write's `r`. I will take `kmlFromCard()` after the dry run, which is valid because nothing has changed.

Inside the merged case, the real run's check for "locked.wav: refused: " becomes redundant. The dry run pins the refusal message, and the real summary still requires "1 refused". I will keep the broken.wav skip check and everything after it. Elsewhere I am trimming other cases that duplicate coverage in the same spirit.